The directory and file lists keep every name and path only as text. A file whose name is not valid UTF-8, such as a Latin-1 "Patient_Müller.fcs", shows with a replacement character, and opening it fails because the decoded text no longer names the file. Two such names can show alike and become impossible to tell apart. Names containing bidirectional control characters, like a right-to-left override, reorder on screen and read as something they are not. The lists should show readable, honest text with those controls spelt out, while still opening exactly the file the system holds.

Right now both list controls work in QString. DirListBox stores m_path as text, turns whatever it gets into a directory string, builds the chain of parent directories with QDir::cdUp, and stores each item's path in Qt::UserRole as text, joining the listed name onto the directory for each subdirectory. FileListBox fills a QStringListModel with names and keeps its own path as a QString. At no point does any of them hold the bytes the system actually uses. So when a name is not UTF-8, decoding it to text loses information. The string I would later pass back to open the file is a different name, and two distinct byte sequences that both decode to the same U+FFFD text collapse into the same entry as far as the program can tell.

The fix is to carry the native form alongside the readable form everywhere a name or path lives in these controls. The file system layer is getting a NativePath type and a ListedName for listing results, and it probably already decides the shown text: invalid bytes become U+FFFD, and the reordering controls U+202A to U+202E and U+2066 to U+2069 become "[U+XXXX]". I want the controls to take that display text and never derive anything from it. DirListBox stores a NativePath in m_path and caches m_pathText for Path(). It builds the chain by walking parent() until isRoot() or a fixed point, and puts the NativePath itself in Qt::UserRole. m_lastOnDrive keeps the drive key as text but stores a NativePath as its value.

For the file list I considered keeping QStringListModel and stashing native names in a parallel list. But a small QAbstractListModel that holds ListedName entries keeps display and native data in one place and lets views or tests ask for the native name through a role. I would use Qt::UserRole as that role. name(i) needs a defined answer outside the range, so it returns an empty name instead of asserting. That fits List(i)'s existing tolerance.

Callers elsewhere still pass text. I keep setPath(const QString &) as an inline overload that goes through NativePath::fromText, so they keep compiling, and Path() keeps returning readable text. Refresh now relists from the native m_path, so a directory whose own name is not UTF-8 still refreshes correctly. New accessors, nativePath(), nativeFileName() and nativeName(i), let the code that opens files use the exact bytes. Those open sites still need a look so they switch over. Storing NativePath in a QVariant probably needs it declared as a metatype. Error reports use target.display().

Tests should create files by raw bytes and check the shown text row by row: plain ASCII, proper UTF-8, a lone Latin-1 byte, a truncated sequence, an RTL override, all the embeddings and isolates, and Hebrew letters that must stay untouched. They should also check that the native role gives back the original bytes. A second test should place two names that display identically in one directory and confirm they stay as separate entries with separate native names. On systems that refuse non-text names, the test should skip instead of failing.